The converter should not need the host's iconv modules to handle Japanese text. When the gconv modules cannot be found, kanji and kana should still convert between Shift_JIS, EUC-JP and UTF-8 in both directions, whether the source encoding is named or detected. This matters because the tool has to behave the same on systems that ship a stripped or missing iconv installation.

The JIS X 0212 table header says it was taken once from the host's iconv (EUC-JP). I'm moving it, and the code tables in general, to being compiled in from a table kept in the tree. The converter should then depend only on its own data. I'll update that header comment so it no longer points at iconv. I also need to check whether any conversion path still opens an iconv descriptor at runtime. That is probably where a run without modules would fail today.

To pin this down, the test I'm adding points GCONV_PATH at an empty directory under the fixture's temporary dir, so glibc finds no modules. It then runs the converter over a few cases. Shift_JIS is tried both named with -s and detected. EUC-JP is named with -e, because a text this short is detected as EUC-JP only with more to go on. UTF-8 goes to Shift_JIS with -u, and UTF-8 goes to EUC-JP with only --to=euc. Each case adds --eol=keep, so the trailing newline passes through unchanged and the output can be compared byte for byte. Each case must exit with status 0 and give exactly the expected bytes. I report the first argument on a mismatch so a failing case is easy to spot. The environment variable has to be unset at the end so later tests see the normal iconv setup. Since the checks are EXPECT and not ASSERT, the loop always reaches that line.